Several sources in the plugin shell's controller and bank control have lines longer than the project's column limit. There are long signatures, long single-line function bodies, and long string literals in tests. `// namespace` closers have inconsistent spacing, and the interface-definition macros are indented unevenly. Bring these files in line with the formatter's style so that a formatting check passes and later diffs show only real changes. Behaviour should not change.

In the bank bridge file, some code runs past the column limit the rest of the code seems to keep. `sendBankJson` and the long `requestRuntimeBank` and `notePresetSelected` signatures each sit on one line or break at a width the formatter would not choose. The same pattern shows up in the fake host in the tests, the dispatch and state code, the header's `getMidiControllerAssignment` declaration, and the `DEF_INTERFACE` indentation. A state file's namespace closers use one space before the comment, not two. This looks like the formatter's output at a narrower limit, probably around 100 columns. I will apply it across the files rather than hand-edit single lines, so the style stays consistent and can be repeated.

It is purely mechanical. Bodies that are too long go on their own lines, and parameters that wrap get aligned under the opening parenthesis, or start on a fresh line indented four spaces when they would not fit after it. I need to be careful with the test string literals. Splitting a literal into adjacent pieces, such as `"banks\":[]"` followed by `","`, or `"\x01"` followed by `"broken..."`, must concatenate to the same bytes. The split after `\x01` also has to stay a separate literal so the hex escape does not swallow the letters that follow. No logic, message text or ordering changes. The existing tests passing unchanged, with their exact JSON comparisons, is the check that nothing moved.